Saving MapInfo or world-file output under a name that ends in ".tif" has a problem today. For example, "area.tif" or "AREA.TIF" gives the table or world file the same name as the TIFF, or a name GDAL won't pair with it. The text file and the TIFF should never share a name, in any letter case. A chosen TIFF name should keep that name for the image and give the text file its own extension. Hidden names such as ".TIF" should be treated as having no extension, as GDAL treats them.

Right now `side_file_names` adds ".ext" only when the chosen name has no dot at all. It then builds the TIFF name by cutting after the last dot and appending "tif". So "area.tif" keeps "area.tif" as the text file's name and also gives "area.tif" as the TIFF's name, and the two writes collide on one file. "AREA.TIF" gives "AREA.TIF" and "AREA.tif", which differ only in case. On a case-insensitive filesystem that is one file, and either way GDAL finds no ".tab"/".tfw" beside the image. The any-dot test also misreads ".TIF": it counts the leading dot as an extension, so the text file gets ".TIF" and the TIFF gets ".tif".

I'll split the name into stem and extension. An extension only counts when the last dot comes after the first non-dot character, so leading dots belong to a hidden name. If the extension matches "tif" with strcasecmp, the chosen name goes to the TIFF unchanged, case included, and the text file becomes stem plus the text extension. Otherwise, the name with no extension takes the text extension, and a name with some other extension keeps it. In both cases the TIFF is stem plus ".tif". Lowercasing the TIFF name would ignore what the user typed, so I keep the given case. The length check against SZ_FILE_NAME stays. Both header comments need updating. Tests should list the directory and expect exactly the two files for "area.tif" and ".TIF" for both formats, for "AREA.TIF" for MapInfo, and for "a.b.Tif" for the world file. They should also check that GDAL reads a geotransform whenever the text file ends in ".tab" or ".tfw".